The saved-flags test calls RQ7SearchByField with text bounds: "2" or "3" as the lower bound and an empty string as the upper bound. The search bounds, though, are the field's own binary values. Passing a string makes the search compare against the bytes of the characters, so the calls do not ask for what the test means. The call in the re-search step of the slave-table case has the same problem. The search calls in this test should pass real integer bounds, with no upper bound, so that the sets-flag cases search the intended values.

In the sets section of the flag table, RQ7SearchByField is called three times: once on the master m_, once on the join j_, and once more on j_ in the follow-up step of RQ7ReturnSet2SlaveTable. That step asserts the result is greater than zero. Each call passes Q7_SEARCH_AT_LEAST with a C string literal as the lower bound and "" as the upper bound. The comment I plan to add states the contract: the bounds are the filter's own binary values. For an int32 field, the function probably reads four bytes from the lower-bound pointer. The literal "2" supplies the character '2', a terminator and whatever follows, not the integer 2. The flag-clearing check may still pass because the call changes the set regardless. But the ASSERT_GT depends on actual matches, so it only passes by luck of the byte values.

The fix is to declare const int32_t locals two_key = 2 and three_key = 3 next to the other fixtures in EveryChangeClearsItsFlag. The lambdas capture by reference, so these locals have to outlive the table, and declaring them at the top of the test ensures that. I also need a small helper, Bytes, near the flag constants. It reinterpret_casts a const int32_t* to const char*, which is the pointer type the function takes. One helper reads better than three inline casts.

For the upper bound, I plan to pass nullptr instead of "". With AT_LEAST the upper bound should not be read at all, and nullptr says "no bound" directly. An empty string would be a one-byte buffer that could be read as four bytes. I still need to check that RQ7SearchByField accepts a null second bound for this search mode and does not dereference it. The field type also needs a look: I am assuming field 1 of these sets is a 32-bit integer. If it is wider, int32_t would be the wrong key type. The existing use of int32_t for two, seven and rows suggests it fits.

The test should keep pinning down the same things. Each search call clears kSetsFlag, on both the master and the join. After ReturnSet2SlaveTable, searching the join with a lower bound of 3 finds at least one row. That last assertion now tests a real value rather than a character code. The change in the other test, where the expected ring vector moves into a named local, is unrelated to this one.